Copying from a line edit inside a host's X11 window goes through Qt's own clipboard. That can leave the copy waiting on the thread that runs Qt and the host's toolkit. The line edit's copy key should go through the same X11 clipboard path as the text field laid over it, without waiting on that thread.

The header comment says a press or double click opens the text field over the line edit. The line edit itself only overrides event, the mouse press and double-click handlers and the context menu. Its key presses fall through to QLineEdit, which uses Qt's clipboard. The field now routes copy, cut and paste through x11::Clipboard via takeClipboardKey, so that none of them waits for the thread that runs Qt and the host's toolkit. The line edit should do the same for the keys it still receives while no field is open.

I add a keyPressEvent override. It hands the event to takeClipboardKey(this, event) and falls back to QLineEdit::keyPressEvent only when that returns false. takeClipboardKey already returns false off X11 and for other keys, so the usual behaviour stays there. I reuse it instead of writing a second copy. The header comment gets a sentence on the copy key. The .cpp also needs QKeyEvent included.

Read-only handling lives in pasteFromX11, which skips the insert for a read-only edit or a closed field. A test should send Control-C to a line edit on the virtual X server and check that the text reaches the X11 clipboard.